The clock abstraction lets code read time but cannot wait. Code that needs a pause therefore sleeps on the real OS timer, which makes tests driven by the controllable fake clock slow and nondeterministic. Waiting should go through the clock, so that the fake clock can skip it instantly.

IClock today only reads time: perfCounter, perfFrequency and wallClock, all pure virtual. The fake clock holds an atomic millisecond counter that tests drive through set and advance. Anything that needs to block has to call the OS directly, so a fake clock cannot take it over. I'll add a virtual sleep(uint32_t ms) on IClock with a real default body instead of another pure virtual. That way SystemClock and any other implementer get a working sleep without changes. The default converts the milliseconds to a timespec: seconds from ms / 1000, nanoseconds from the remainder times 1000000. It calls nanosleep with the same struct as both request and remainder, so after EINTR it resumes with the time still left. It loops only while the failure is EINTR, because any other errno should not spin.

The fake clock overrides sleep to return at once, advancing its counter through advance(ms). This lets sleeping code move fake time forward deterministically. Callers that sleep today should probably be switched to clock().sleep, which still needs a look. Tests should check that sleeping on the fake clock raises perfCounter by exactly ms and returns immediately, and that the system sleep waits at least the requested time.